Map bitmaps whose colour masks are wider than eight bits per channel do not come out right. Some programs write 32-bit bit-field files with ten bits per colour and two spare or alpha bits, or with twelve bits. Those files should load and draw with their real colours, and today they do not, most visibly coming out black. Each channel should be scaled to eight bits the way other viewers show it, in every information header that carries masks, including 56, 108 and 124 bytes. Custom maps with such headers should still draw one to one in the map window, and files with ordinary narrow masks should look as they do now.

The map picture tests cover 52- and 56-byte headers only with layouts whose masks fit in eight bits: 8-bit, RGBA and BGRA bit-fields, and 5-6-5. Nothing checks a mask such as 0x3FF00000. The decoding path probably assumes a channel is at most eight bits once shifted down, so a wide channel is cut or lost and the pixel goes dark. I still need to confirm where that happens for each header size. The 108- and 124-byte headers seem to go straight to the image reader, while the shorter ones are handled by our own code.

The test support needs wide layouts first. I want three: 32-bit 10-10-10, 32-bit 12-12-8 top-down, and 16-bit 10-3-3 top-down, which puts one wide mask beside narrow ones. The expected-colour helper `Widen` floors `v * 255 / (2^n - 1)`. A reader that rounds would then be marked wrong, so it should compute round(v * 255 / top) from the channel's top value instead of a bit width. I can also fold the 16- and 32-bit encoders into one masked path, since the plain formats are just fixed masks (5-5-5 and 8-8-8).

For 108 and 124 bytes the decoded picture should match the rounded expectation exactly. The 56-byte 10-10-10 file is a little different. I'll pin it to colours ImageMagick shows for a few pixels, within one step either way, because ImageMagick rounds down while our expectation rounds. The loader test should run every wide layout plus 5-6-5 and BGRA through the 40-, 56- and 124-byte headers. It needs a tolerance of eight only for 5-6-5, since the image reader widens those bits by shifting, and an exact match everywhere else. A file cut short by four bytes should still fail with "truncated", as before.

The map form case should gain the 10-10-10 file at 56 bytes, checking that the window's pixels are the picture's. The fuzz seeds should also gain a 56-byte 10-10-10 file, so the wide-mask path gets exercised there too.